The program's page bridge runs in the same script world as the page, so the page's own scripts share it and can make up messages that look like the program's own. Clipboard writing is also too broad: a key or mouse press turns on clipboard access for the whole page for a short window, so any frame can write, not only the one the user pressed in. The bridge should be out of reach of page script while the page's functions keep working. Only the pressed frame should write the clipboard, within that window. Picture-in-picture changes and engine screen capture should also reach the browser.

Today PageBridge::InstallScript inserts a single script, PageBridgeScript(), into the main world at document creation on every frame, and the constructor attaches the QWebChannel to QWebEngineScript::MainWorld. The shim keeps the channel library inside one function, but the object it talks to and the messages that frames post to the top all live where page script runs. A page can post a message shaped like the shim's own and have the top relay it to zandrelBridge. The shim also keeps callbacks by id for the page's own functions, which is why it sits in the main world at all.

I want to split this in two. The bridge script moves to ApplicationWorld, and the channel is registered there too. A second script, PageFunctionsScript(), stays in the main world and only posts messages to its own window, which the bridge script takes in. The bridge forwards only a fixed list of ops, and of those only the top may send clipboard reads, screen shares and the share frame ops. Frames still reach the channel through window.top.postMessage, and both worlds see those messages. So InstallScript makes a random secret from two QRandomGenerator::system() 64-bit values in base 36 and passes it to PageBridgeScript. Messages between frames carry it, and page script never sees it. The top also only reports isTop for its own key. A small lambda inserts both scripts with the same injection point and sub-frame setting so they stay in step.

Clipboard writing has the same breadth problem. ClipboardGesture::Grant starts a write window and flips JavascriptCanAccessClipboard for the whole page, so any frame, including one the press never touched, can write until the timer runs out. I could keep the engine switch and try to narrow it per frame, but the engine setting is per page. So writes go through the bridge: the frame's script reports a press with pressed(key), and the first frame to claim it within kWindowMs of Grant becomes the writer. clipboardWrite(key, requestId, item) takes text/plain, text/html and base64 image/png and hands them to ClipboardGesture::Write, which checks the frame and the window and sets the system clipboard. The answer reuses the existing answer signal with the result. The engine switch then stays on only for reads, which need both attributes.

There are edge cases to handle. Grant clears the writer, because the press may move focus to another frame before any frame claims it. Keys that are not in contexts are ignored for both press and write. A frame that goes away must lose the claim, so Release calls clipboard->Revoke(key) next to StopAll. A PNG that fails to decode rejects the whole write instead of writing half an item. Null text or html are left out rather than set empty.

Two smaller needs share this file. The program's own script in the top document can see its video enter or leave picture-in-picture, so pictureInPicture(key, active) passes that to browser->ReportPictureInPicture for known contexts. It is reachable only through a report hook in the application world, not from page ops. When the user picks one screen and the engine's own capture is used, the browser's prompts need to allow that capture for the asking page's URL before the answer goes out, or the engine's own request would probably be asked about again.

A test should show that a message posted by page script with made-up keys or ops is not acted on. Clipboard reads and screen shares from a subframe should be refused. After a press, only the first frame that claims it should write, and only inside kWindowMs. A write after the window, from another frame, or after that frame is released should return false. The page's functions in the main world should still get answers. The header needs the new invokables, and the read path in Apply needs a look now that it owns both attributes alone.